The diagnostic tool can only talk to the hubs through raw driver ioctls. We want to exercise the QuintelDrv device-access library from the command line too: enumerate the devices it accepts, show device information and the hardware error, read and write hub registers, and show the settings records. That lets us check the library against simulated and real hubs without writing a client program.

Today the help text lists only driver-level commands: list, descriptors, ioctl, version and last-status. The ioctl command addresses a hub by instance number and a control code. Nothing lets a user go through the library, so the path that open and close take (probe, open, reset, apply channels, close) is never exercised from the tool. I'm adding six commands that take a library device identifier, 1 to 5, which is the slot index plus one. This is a different numbering from the instance numbers the ioctl commands use, so the help has to say plainly that the ID is the one enumerate prints. It also has to warn that every library command probes and opens the device, which resets the hub, and then closes it.

Register numbers and values fit in a byte, so parsing accepts 0 to 255 in decimal or 0x-hex. I'll add a write-register example to the help. The command enum and Command struct get device-ID, register and value fields. Tests should cover the ID range 1 to 5, rejection of registers or values above 255, hex parsing, and write-register without VALUE.